In the job list, a job's star rating should draw half stars as half: a 4.5 rating should show four gold stars and a fifth star gold on its left half and grey on its right. Today the tests only check which whole-star image name a rating maps to, and that star-0 through star-10 images exist. Nothing checks the drawn result, so a half star could render fully gold, fully grey or wrong and go unnoticed. The rendered stars should be verified pixel by pixel for whole and half ratings.

The existing test for the rating compares JobDescriptionCell::wholeStarName(rating) against an expected name. It also confirms that the images star-0 through star-10 exist. That covers naming only. Whether the cell's star view actually shows gold and grey halves in the right places is never checked, and half ratings are the case most likely to look wrong on screen. So I want a data-driven test that fills a cell, grabs the star image view (cell.startImg()) and reads pixels.

The stars have a design width of 52 and a height of 10. I derive the scale from the grabbed width, which keeps the test independent of device pixel ratio, and I assert that the scaled height rounds to 10. I take each star centre as 5 + 10.5 × index and sample 1.5 units to either side at height 5.5. Each sample gives one letter: 'g' when red is above 200 and blue below 90, 'e' for a greyish pixel with little red-green difference and blue between 180 and 240, and '?' otherwise. The test then compares the string against the expected pattern. I keep the thresholds loose because anti-aliasing and image scaling shift exact colours.

The rows are 4.5, which covers the half star at the end; 3, which is whole stars with empty ones after; and 0.5, which puts the half at the very start. The test needs the platform ImageView header so it can call grab() on the star view. If any star position or colour range turns out off against the real artwork, the '?' marker makes the failing spot obvious.